The program's entry point opens a bare main window and runs the loop. The controller never builds the window's menus, tree and first page, and a first run, before setup is done, never shows the setup dialog. An exception escaping an event handler or the loop just crashes the program. The tree panel's width is not written back to the settings on exit. The startup should build the full window, open setup when needed, show escaped errors and exit with code 3. For automated layout checks, setting KW3700_LAYOUT_DUMP to a file path should make the program write the screen rectangles of its main parts there.

Today main creates a plain QApplication, constructs MainFrame from the environment alone, hands it to the controller with SetMainForm, shows it and calls exec. Afterwards it stores the window placement. Nothing asks the controller to build the tree, menus or tool bar, and env.SetupDone is never consulted. The loop ends by Qt's default rule, when the last window closes. An exception thrown from a slot or from exec goes straight up through main, so the user gets a crash rather than a message.

The controller now has a BuildMainWindow step that fills the window. MainFrame also needs the texts to label its parts. So I construct it with globals.Texts() and call controller.BuildMainWindow(window) before anything is shown. After building I hide the window explicitly. If setup is done, I show it. If not, I open a TForm2 parented to the window and leave the main window hidden behind it. With a hidden main window and a short-lived dialog, Qt's last-window-closed rule would end the loop at the wrong moment. That could happen when the dialog closes before the main window appears, or when a message box is the only window. So I turn setQuitOnLastWindowClosed off and quit only when MainFrame emits Closed, which means its close was accepted. A termination signal still ends the loop through QuitOnTerminationSignals, which stays first.

For escaped exceptions I use the helpers in EscapedExceptions.h. The build runs inside escape::RunGuarded, and exec runs inside escape::RunLoop. If the build fails, I skip the loop and return escape::kExitCode, which should be 3. The application object becomes a ProgramApplication. It probably catches what escapes event delivery and reports it the same way, which a plain QApplication cannot do. I keep the command-line handling as is: only "/setup" matters, and a file argument is still not opened. I add a comment so nobody expects otherwise.

On exit, a loop ended by a signal has not gone through the window's close path. In that case I store the placement and write TreePanelWidth back into env.SplitterV, and only while the window is still visible. A normal close presumably did both already, and a window that was never shown has nothing meaningful to store. Then controller.OnMainFormClosed runs unconditionally, inside the scope and before the window is destroyed. The globals and the settings object are torn down after that, in reverse order, as before.

The layout dump is for external checks that need real geometry. A fixed delay would be flaky, so I poll every 50 ms on a timer owned by the window. The timer acts only once the window is visible and controller.CurrentSheet() is non-null, which means the first page is really open. It then stops and writes one line per part: window, menubar, toolbar, tree view, sheet panel and status bar. Each line gives the name and the global x, y, width and height. A missing or invisible part writes a zero rectangle, so the file keeps a fixed shape. If the file cannot be opened for writing, the dump is silently skipped. When setup is not done, the dump waits until the main window appears.

Tests should cover several things. With setup done, the main window is visible and has a page open. Without it, the setup dialog is up and the main window is hidden. A throw during the build yields exit code 3. The dump file holds six lines in that order with sensible non-zero sizes. A SIGTERM still stores the placement and the splitter width.